When a search finishes, the usage statistics record the count and also the exact text the user typed. Personal search terms therefore end up in the stats file and the upload. Keep the count, but record the typed text only in a non-readable form, the same way a user picture's name is already handled.

Right now TSearch::UpdateSearchFoundCaption builds "Search found N" inline. When a search thread exists it appends " [" plus searchThread->searchText plus "]", then passes the result to TrackString. The raw text therefore reaches the counter. I'll move the string building into a free function in the search core, next to SearchMatches, so it can be tested without the form. It takes the count and an optional pointer to the search text. When the text is present it appends " [#" plus DisplayNameHash(text) plus "]", which means including PlaybackRules.h. Reusing DisplayNameHash keeps searches consistent with how picture names are counted, and distinct searches still get distinct counters.

The caller then passes &searchThread->searchText, or nullptr when there is no thread. That preserves the no-text case exactly. The test should check four things: the exact format with the hash, that no part of the typed words appears in the output, that different texts give different strings, and that the null case is just "Search found 0".